Today a menu with too many titles per program-chain table fails only after every title has been encoded, which can waste hours. A menu whose program chains cannot fit should be refused at the start, with a clear error giving the title count, the page count and the number of chains needed.

Right now AvConverter::Run checks only that there are titles, then starts encoding. The menu's program chain count is only found to be too large later, when the menu and IFO stages run, so a doomed build spends its full encoding time first. I'll compute the layout up front with TDVD_Menu_collection::LayoutFor, passing the title count and entries_per_page. If it doesn't Fit, I'll call LogTooLarge and return false before any title is touched. Reusing the menu collection's own layout and message keeps the early check and the late check identical. A separate count inside the converter could drift from them.

The test should sit exactly one past the limit. 49 titles at one per page gives 49 pages, and 49 + 49 + 3 = 101 chains, one more than a menu holds. It should assert that Run fails, that the journal stays empty (no title converted), and that the log carries "E A menu of 49 titles on 49 pages needs 101 program chains".